The macro editor records keys by the symbol they produce, not by which key was pressed. On a German layout, Shift+7 gets recorded as "/" rather than as the 7 key, so the played-back macro presses the wrong key. Recording should store the physical key position. Saving is also fragile: if a recording is saved while the disk is nearly full, the write can fail and leave the macro file damaged, with no message to the user. The existing file should stay untouched, recording should still end, and the user should see the "文件写入失败" tip.

Recording probably derives each stored code from the Qt key or keysym of the event. That is fine on a US layout, where symbol and key position agree. It breaks as soon as a modifier changes the symbol. The mouse replays key positions, so a macro recorded on a German keyboard has to store the 7 key for Shift+7, even though X11 hands Qt a Key_Slash with keysym 0x2F. The scan code (8 + 8 for the 7 key, 54 + 8 for right Shift) is what identifies the place, so the recorder should map from it whenever the platform supplies one. It should fall back to the keysym path only when the scan code is 0.

I considered leaving the keysym as the primary source and special-casing shifted symbols. That means a table per layout, and it would never be complete. Scan codes are layout-independent, and the key-setting dialog needs the same behaviour for its German Shift+7 case, which expects code 55. So the mapping should probably live in one shared place rather than being patched into each caller. That still needs a look before I move it.

For the test, the recording must hold right Shift down, 7 down, 7 up, right Shift up, as k161d, k55d, k55u, k161u, in that order, with the pauses left out of the comparison. The sendKey helper has to accept a scan code, so the other suites that call it gain that argument too. The release of Shift carries NoModifier, as X11 delivers it, and the mapping must not depend on the modifier state.

The save path is the second issue. If saving writes straight into the macro file, a write that fails part-way leaves a truncated file that no longer loads, and the user's old macro is lost. The safer approach is to write the new content to a side file and replace the old file only when the write has fully succeeded. On failure, the side file should be removed and the "文件写入失败" tip shown. Recording should still stop, because leaving the editor in a recording state after the user pressed stop would be worse.

That approach leaves an edge case: a temporary file left behind by a process killed before the rename. The library tree must not list such leftovers, or stray non-macro files, as macros. "新建宏" on a full disk should likewise leave no unreadable file behind. These belong to the tree control and its own tests, but they rely on the same write helper.

The save test needs a full disk it can control. A file size limit does that job: it allows the old file plus 200 bytes, which is not enough for forty events. I load a compact copy of a macro with RepeatTimes 3 and record twenty B press/release pairs. I press stop inside the limited scope, and the limit is lifted when the scope closes. Then I check that recording has ended, that the file bytes equal the old bytes exactly, and that exactly one tip, "文件写入失败", appeared. Comparing raw bytes rather than parsed JSON is what shows that nothing was touched. It is also why the old file is saved in compact form before loading.